The workspace's call for listing document windows front-first is named children(), which hides QObject::children() and reads as if it returned every child object. We want an unambiguous name for it, so callers and tests cannot confuse the two lists.

MdiArea::children() returns the sub-windows in reverse StackingOrder, so the active window comes first. Because it shares its name with QObject::children(), it hides the inherited function. Anyone who reaches the area through a QObject or QWidget pointer, or reads the code casually, probably gets or expects the raw object list instead. That list holds more than document windows, such as the viewport. I am renaming it to documentWindows(). I am not keeping children() as a forwarding alias, because that would leave the hiding in place. The declaration, the header comment, the definition, and its callers in childrenAgreeToClose, closeAgreedChildren, cascade and TMainForm::windowNewArrangeClick all move to the new name. The remaining call sites in the project still need a search.

The main-form tests in this file reach the list through Workspace(), so they switch to documentWindows() as well. Their assertions stay the same. There are exactly three windows. The front entry equals activeSubWindow(). After cascade, each window sits further right than the one behind it. Those assertions pin down that the renamed function still lists front first.